An authority whose UID has more than one dot, such as "ROOT.CA.7", cannot be trusted locally today. Setting up a user's directories with such an authority among the listed ones fails, because no directory can be made for it under the secret-key directory. Its roll-over certificates are rejected for the same reason. Such UIDs are legitimate authority names and need to work. The authority's directory should be named by the whole UID, dots included. UIDs that would leave the secret-key directory or form more than one level must still be refused.

AuthorityDirByUID currently refuses any UID that UidMayBecomePath rejects. That check is written for store paths. In a store path the UID is split at dots into nested levels, so "A.B.C", "H.", ".5" and "X..1" are all refused there. An authority directory is different: it is a single name one level below the secret-key directory, and dots inside that name have no special meaning. Reusing the store-path rule is the cause. An authority like ROOT.CA.7 gets an empty directory and is never placed, so anything that relies on that directory fails.

I don't want to loosen UidMayBecomePath itself, because store paths still need it. I'll give AuthorityDirByUID its own test instead. The UID must be a plain file name per IsPlainFileName, which should exclude "." and "..". It must also contain no control character below 0x20, no DEL, no '/', no '\\' and no ':', so it cannot split into levels or pick up a drive prefix on Windows. Anything else, dots included, names the directory as is. The header comment needs to say "one plain name, dots allowed" rather than "may become a path".

Some edge cases change with this. "H.", ".5", "A.B.C" and "X..1" now yield a directory, and ".", "..", "../x" and "A/B.1" still don't. "C:.1" and "A\\B.1" stay refused on Windows paths. One hostile-transfer expectation for "X..1" with an .aut file moves from 107 to 130, since the authority directory now resolves and rejection comes later. The path tests for UIDs and the Windows path table need rows for ROOT.CA.7.

In this test file I'll extend the directory set-up case. I'll create an authority with UID ROOT.CA.7 using the authority tool. I'll list it after the regular authority, separated by ";", and expect code 0. Then I'll check that sec/ROOT.CA.7/0.aut holds its certificate, next to sec/CA.1/0.aut. Elsewhere, the roll-over test should show that a roll-over for that authority lands at sec/ROOT.CA.7/1.aut. The long expected-string line in the reports test I'll just rewrap.